Several places need to know whether a mesh triangle has zero area: the boolean cut's cleanup and the degenerate-triangle check in the mesh generation code. Each repeats its own 128-bit cross-product test on the integer corners, even though the triangle class already does the same test internally when computing normals. A triangle should be able to answer this exactly by itself, so every caller gets one shared test. Separately, removing empty surfaces and removing the surfaces of dropped features each clear related-surface links, erase and renumber with near-identical code. That logic should live in one place.

Today `MStlTriangle::CalculateNormal` calls a free `IsZeroArea(a, b, c)` on its three corner points. Outside the class, the boolean cut's `RemoveZeroTriangles` and `HasDegenerateTriangle` each rebuild the same test by hand: integer edge vectors from corner 0, a cross product in `__int128`, and a check that all three components are zero. I want one public `IsZeroArea()` on the triangle that forwards to the existing free function, and I want those callers to use it. Inside the member and inside `CalculateNormal`, the unqualified name now finds the member first, so the forwarding call has to be written `::IsZeroArea` to reach the free function. `CalculateNormal` can then just call the member. The header gets a declaration noting that the test is exact on the integer corners.

For surfaces, `RemoveEmptySurfaces` collects the empty surfaces, nulls any `m_related` pointer to an empty surface, erases them, and calls `_RenumberSurfaces`. `_RemoveFeatures` does the same steps with a different predicate: the surface's feature is flagged in `drop`. I replace `_RenumberSurfaces` with `_RemoveSurfaces(drop)`, which takes one flag per surface index. It nulls related references to flagged surfaces, erases them with `std::erase_if`, renumbers what remains and returns the count. Each caller only builds its flag vector by `m_index`. Flagging by index instead of re-evaluating a predicate makes sure the nulling pass and the erase pass agree. The flags must be read before renumbering. The helper does this: it nulls references first, then erases, then renumbers.

In `_RemoveFeatures` I build the surface flags from `drop[s->m_feature->m_index]` before the feature list is compacted, so the feature indices are still the old ones. The helper's return value is ignored there, because that function counts removed features, not surfaces. The helper's comment says the flagged surfaces hold no triangles. That is certainly true for `RemoveEmptySurfaces`. For the feature path, I still need to confirm that the features' triangles are gone before their surfaces are erased. The old code made the same assumption.

Tests should pin down several things. `IsZeroArea` must be true for collinear integer corners and for coincident corners, and false for a thin but real triangle at large coordinates, where 64-bit products would overflow. `HasDegenerateTriangle` and the cut cleanup must behave as before. `RemoveEmptySurfaces` must return the right count, leave indices contiguous from zero and null the `m_related` entries that pointed at removed surfaces. Removing a feature must also remove its surfaces and clear references to them from surviving surfaces.